The monitor state is one flat bag of terse names such as DeviceDetected, auto_scan, st, t, f, flash and now_xx. Callers cannot tell which subsystem owns a field or what it means. The state should instead be organised into named parts like settings, readings, panel, poll and ui, with self-describing field names, so the code reads plainly and is easier to maintain.

This benchmark file builds a MonitorState by hand. It sets DeviceDetected to pretend a panel is attached, and it sets auto_scan to choose between the scanning poll and the status-resend poll. Once the state header regroups everything, those flat members no longer exist, so the benchmarks stop compiling. Presence now lives at state.panel.present and the scan flag at state.poll.lcdScanning. I'm mapping each use directly: pollCycle and pollSimulatedPanel both set presence and scanning, and BM_PollCycle_NoPanel sets only the scan flag. That last one leaves presence at whatever the new struct defaults it to. That is probably false, to match what the benchmark name implies, but I should confirm the default in the new panel part.

Nothing here changes behaviour, because each old field maps to exactly one new one. The other call sites, such as the controls code and the fault tests, need the same renames. The fault tests already check that presence and readings behave the same under the new names, and that is the right thing to pin down. The benchmarks only need to build and keep measuring the same paths.